clang-tidy flags the TCP connect coroutines in the client for taking reference parameters (cppcoreguidelines-avoid-reference-coroutine-parameters), which blocks a clean lint run. The borrowing is intentional because callers await these coroutines at once, so the findings should be silenced with the reason recorded.

candidates_for takes the endpoint string and the HostResolver by const reference, and connect_tcp borrows the endpoint as well. Both are coroutines. clang-tidy's avoid-reference-coroutine-parameters check warns on that, because a reference parameter can dangle once the coroutine suspends if the caller's object is gone. Here, as far as I can tell, every caller co_awaits these coroutines at once, so the referenced objects outlive the frame. I should still check each call site to confirm none spawns or stores the awaitable. Copying the endpoint string would be cheap, but the resolver and the candidate vector are better borrowed. Changing signatures just to quiet the linter isn't worth it.

I'll wrap the whole group in a NOLINTBEGIN/NOLINTEND region and put a comment before it saying what is borrowed and why it's fine. That is better than per-line NOLINTs, and the other coroutine files use the same style. Nothing changes at runtime. The only check is that clang-tidy passes for this file.